When `veltrane-cli analyze --output` writes into an existing folder, it moves the new result files in one at a time. If a move fails partway, the folder ends up holding a mix of old and new files that a later load reads as one analysis. Installing into an output folder should be recoverable, the same way the working folder already is: replaced files are kept and put back on failure, and an interrupted installation is noticed at the next load.

Today the CLI's StagingFolder::install walks the staging tree and renames each file over its target. On error it throws, and the destructor then removes the whole staging folder, so the replaced files are simply gone. The working folder already has _commit_staged_results, which backs up replaced files into "_previous_results" and rolls back when a move fails. I want the CLI to reuse that path rather than build a second one. The catch is that it moves "diagnostics" as a single entry. An output folder may hold other diagnostics files the user keeps there, so swapping the folder wholesale would drop them. I'll add a mode that lists the diagnostics files one by one, sorted, and creates parent folders inside "_previous_results" as needed.

The header also needs to expose the staging removal, so the CLI destructor can rename the previous results before deleting and leave no stray "_previous_results" behind. When PreviousResultsKept is thrown, the staging folder has to be kept, because the failure message names what could not be put back. Tests should check that a failure midway through a per-file install restores the old files, leaves other diagnostics files untouched, and is reported as interrupted on the next load.